The benchmark that compares a full run against packing the cabinets directly is biased. Every iteration times the direct packing first and the run second, so the run always meets caches and a disk left in whatever state the direct packing produced. The direct packing also leaves its cabinets on disk between cases, while the run replaces its cabinets case by case. The reported overhead should reflect the work itself and not ordering or leftover files, so the two paths need to face comparable conditions.

At present BM_RunAgainstDirectPacking times packDirectly and then produce in a fixed order on every iteration, and the iteration count is 3. Because of that order, produce always runs second and finds the file cache, the allocator and the output directory exactly as packDirectly left them. Inside packDirectly, each case writes its ATT, EMR and DCF cabinets under the tag and leaves them in place until the final fs::remove_all(out). Over a round, more and more files pile up in the directory. The run, as I understand it, replaces its cabinets per case, so the disk load differs between the two paths. That difference gets counted as overhead.

To fix the ordering I want the two paths to alternate which one goes first. Even rounds put direct first and odd rounds put run first. A small timing helper can wrap either piece of work, which avoids duplicating the Clock arithmetic in both branches. The round counter is still what packDirectly receives, so it has to be incremented once at the end of the loop body and not inside the call. With alternation, an odd iteration count would give one order an extra turn, so I move to 4 iterations to get two rounds of each order.

For the disk, after each case's CloseArchive I remove the three cabinets for that tag, mirroring case-by-case replacement. The final remove_all stays for cleanup. I should check that the kind prefixes and the ".CAB" naming match what AddFiles and Save actually write, because otherwise the removal silently does nothing. A reasonable check is that the output directory holds no cabinets after each case, and that the counters still compute over the same megabytes.